The capture session source, like several other files in the project, is formatted inconsistently. Some lines run well past the width used elsewhere, such as the constructor's member initialisers and a few long calls and lambdas. Closing namespace comments use a single space where other code uses two, and a one-statement destructor is spread over several lines. I want these files to follow one uniform layout, with includes sorted, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

Right now CaptureSession builds its members in one overlong initialiser line and a short one: options, player, processor, and then unit through a dynamic_cast to MidiSondrelAudioUnit. Several other places also run past the column limit the rest of the code keeps to. These include the notesHeard.handleMessage call in run, the store.read lambda that picks up the live recording's start time in saveLiveRecording, and the MidiFileWriter::writeOnGrid call. The anonymous namespace closes with `} // namespace` and one space. The destructor, which only calls processor->releaseResources(), takes four lines. None of this is wrong for the compiler. It is just a layout that no formatter produced, and the other files in this batch have the same kind of drift: long initialiser lists, includes out of alphabetical order, and the same namespace comment.

I'd rather apply the formatter's style mechanically across all of these files than fix a few lines by hand. Hand edits would leave the next contributor's formatter rewriting the same spots, and that noise would land in unrelated reviews. So every change here is whitespace and line-breaking. Wrapped arguments line up under the open parenthesis, the short destructor goes on one line, and the namespace comment gets two spaces.

The main thing to check is that nothing semantic moves. The initialisers must stay in the same order (options, player, processor, unit) because unit dereferences processor. The lambda bodies and the ternaries that default missing message bytes to 0 must read exactly as before. In the other files, includes are reordered alphabetically, for example HeldNotes before PluginTestSupport, MidiFileSaveDialog after KeyboardStrip, and TempoDetector after Settings. That only stays harmless if each header includes what it needs, so I should confirm those headers compile on their own and don't depend on something being included first. Test tables such as the timeText cases get one entry per line, and their values and order must stay the same.

No new test is needed, since behaviour is meant to stay identical. The existing suite, including the window tests whose expectation tables get reflowed, should pass unchanged. A clean build proves the include reordering didn't break anything. Running the formatter again afterwards should change nothing, which shows the files now match the style.